The menu commands for editing, creating and deleting the rule, model, constraint, advice, graphics and sound bases do nothing useful today. Neither do the commands for creating and deleting advice files, graphics and sound files, media subdirectories and abstracts. They are all reported as not available yet. Users need them working so they can maintain their knowledge bases and media from inside the program. Deleting an advice file also has to become reachable, since nothing ever enables it. Quitting the program must never throw away editor text that could not be saved.

Right now the availability table lumps every base editing, creating and deleting command together with the media file, subdirectory-creating and abstract commands, and returns Availability::NotAvailableYet for all of them. Shell::dispatch has no cases for them. The only editor-related behaviour the shell has is a pair of hooks, editorClosing and editorClosed. The Qt port fires them through its editorClosing and editorDestroyed signals. The first greys the rule, model, askable and constraint inspection commands. The second resets app_.store.nazwa_re. The port's editFile takes nothing but a file path, so the shell has no say in what happens while the text is being edited or saved.

My plan is to route each of these commands in dispatch to a small set of free functions taking app_: edit, create and delete a base file; create an advice file; delete a media file; create a subdirectory; and edit, create and delete an abstract. They will live in their own shell header, next to base_views and media_commands. The base commands are parameterised by kb::BaseKind, so six kinds share three functions instead of eighteen bodies. The media commands reuse the existing MediaFolder enum. Once dispatch covers them, the whole NotAvailableYet block in the availability table goes, and they fall through to Availability::Works. The subdirectory-deleting commands keep returning NoAction.

I am also removing editorClosing and editorClosed from Shell, together with their signals and the MainWindow connections. Editing now goes through a session object handed to the port's editFile, along with a wrap flag. That puts the decision about what a saved edit invalidates (greyed inspections, a forgotten rule base name) in the shell code that owns the session. A generic "some editor closed" signal cannot know which base was touched. The old test for those hooks goes with them. Whatever greying and forgetting the new code does needs its own tests, tied to the file actually edited.

To know which base a chosen file belongs to, I am adding kb::baseKindOfFile. It matches the name against masks "RU*.AEB", "MO*.AEB", "CO*.AEB", "AD*.AEB", "GR*.AEB" and "SO*.AEB" through maskMatches, and returns nullopt for anything else. The header promises any letter case. I still need to confirm that maskMatches ignores case, or that promise is false. The port also gains a subdirectoryDialog for naming a new media folder, returning nullopt on cancel.

Two edge cases need handling elsewhere. First, no rule ever enables kAdviceFileDeleting. So MenuState::startUp enables it alongside kAdviceFileCreating, with a comment saying why. Second, MainWindow::closeEvent used to set ended_ and accept even if an editor's close was refused. Now, if any EditorWindow subwindow refuses to close, the event is ignored and ended_ is not set, so unsaved text is not lost. Only when every editor closes does the program end.

Tests should pin several things. Each newly dispatched command should run instead of being refused. The availability of these ids should now be Works. startUp should enable advice-file deleting. baseKindOfFile should map every prefix, accept mixed-case names like "rugarden.aeb" if maskMatches really is case-blind, and reject names with a wrong prefix or extension. Whatever the edit session does on save should be tested too: which inspections grey, and whether the rule base name is dropped.